The read-ahead window for pipelined ARTICLE commands only ever grows toward the fixed command ceiling, whatever the link is really like. A nearby server gets far more commands queued than it needs, and a distant one gets no more than the ceiling. The window should follow what the link carries in a round trip, as measured, and stay within the configured limits.

At present ReadAhead::Batch compares against window_ alone. window_ doubles with each batch up to commands_, which is set by SetLimits and defaults to ReadAheadCommands. Nothing about the link itself has any effect on it. The connection code is moving to measure the link's round trip and throughput. It needs a way to tell the read-ahead how many commands to keep in flight, and it needs to be able to ask whether the article it is about to request is the next one in the plan. I am adding a cap_ that starts at ReadAheadCommands, with a SetWindowCap setter and a CommandLimit getter so the caller can clamp its measured value to the limit. Batch then works against min(window_, cap_). This keeps the doubling-from-small growth, so a short group still costs few commands, and the measurement only ever narrows it.

A cap of 0 has to mean "send nothing more." I will guard against window being 0 so the quarter-free test cannot pass. The atLeastOne branch with nothing in flight still sends one command, so a caller that asks is never stuck. I am also adding Next so Take and outside callers share one check, and CommandsInFlight so the caller can tell when the pipe has drained, for example before it turns compression on mid-session. Tests should pin down two things: a cap of 0 still yields exactly one command when Take is called with nothing in flight, and the window never exceeds the cap.